Building a table of hourly statistics is slow because every window start reads raw sample blocks just to find the last value before it. The stored per-hour summaries already record each hour's last sample. When the lookup time falls on the final millisecond of an hour, the answer should come from the summary. Raw reads should remain the fallback.

Today hist_last_sample goes straight to store.sample_at, which reads raw samples to find the latest one at or before `at` and not before `not_before`. A report of hourly windows makes one such call per window, at the instant just before the window opens. That instant is the last millisecond of the previous hour, so each call costs a raw block read. Each hourly summary already keeps `last`, and the comment I plan to write says the store holds summaries a month at a time, which should make them cheap to fetch. So I add a small helper ahead of the raw path. It acts only when `at` equals (hour+1)*hist_hour_ms - 1 for hist_hour_of(at). In that case it fetches summaries for [hour, hour+1) and uses `last` only if it lies inside the hour, at or before `at`, and at or after `not_before`.

I don't try to answer arbitrary instants from summaries. A mid-hour `at` could sit before the hour's last sample, so the summary can't answer it correctly. Edge cases: the summary list is empty or holds a different hour, or the hour had no sample. In each of those, found stays false and the raw lookup runs as before. A store error is passed back as false. Tests should cover three things. First, a last-millisecond `at` is answered without a raw read. Second, a `not_before` later than the summary's last falls back to raw. Third, a missing summary also falls back to raw.